Internet settings always live in one fixed file, internet.ini in the user's configuration folder. Tests that set a home page or search address therefore write into the real user's settings and must undo it afterwards. Each window, and each test fixture, should be able to use its own settings file.

Today InternetSettings has a static FilePath() that always resolves to internet.ini under the writable AppConfigLocation. Every accessor opens QSettings on that one path. So any caller that builds a throwaway InternetSettings() reaches the shared user file. The address box and command tests do exactly that and then clear the value by hand, and a failed assertion skips that cleanup. I'll give the class an explicit constructor that takes the file path and store it in m_filePath. I'll keep the old location available as a static DefaultFilePath() so the launchers can still ask for it. I'm making the constructor explicit with no default so callers can't fall back to the shared file by accident.

Then the main programs construct one instance from DefaultFilePath() and hand it to TFrmMain through the page host. The test fixture owns its own instance, rooted in its temporary folder. That means m_files has to be declared before m_settings, so the directory exists first. The tests then go through m_shell->Settings() and can drop their manual resets. A test should pin down that setting a home page through the fixture changes what the Home command loads, without touching the user's file.